Credential storage has no coverage for a Secret Service that answers a create-item request with an error of its own. We want a test session whose bus refuses item creation. Storing there should fail as Refused, the service's own explanation should appear in the message, and lookups should still work. Without this, such refusals might be misreported or lose the service's wording.

The suites already cover a working keyring, a locked collection, and the NoService cases of a missing service or missing bus. Nothing covers a service that is present but rejects a call with its own error. SuiteFor maps each session name to a gtest filter, so a new scenario needs both a suite and a mapping entry. I am adding a "refusing" session that runs SecretStoreRefused.*. The bus behind it probably needs harness support elsewhere that rejects CreateItem, and I still need to check that this exists.

The test stores a credential with SecretStore and uses FailureOf to get the Failure. It should pin down three things. The reason is Reason::Refused, not NoService or Locked. The message contains "CreateItem", which shows the bus's explanation reaches the display text. A Lookup for the same key returns nullopt, which shows the service still answers reads and nothing was half-stored. Matching only the substring "CreateItem" keeps the test from depending on the exact error wording.